New documents (customer requests, supplier orders) start with an empty number, and orders added from the price list get none at all. Each new document should get the next free number of its kind on its own. Two workstations saving at the same moment must not end up with the same number.

Today a document created by Document::create gets PRKEY, DAT1 and TYP but no NUM, so the caption reads "Заявка покупателя № " and NUM is saved empty. The INSERT in addToOrder leaves NUM out as well. I want one rule per kind: take the highest NUM in OPER for that TYP that is written in plain digits, and add one. Typed numbers such as "А-5" or "40б" are skipped, and only ASCII digits count. Simply using the last-created document's number would be wrong, because the highest number is not always the last one.

The editor shows its number long before the save, and two editors can show the same one. So I plan two declarations. nextDocumentNumber reads in its own transaction and is used for display. takeNextDocumentNumber works inside the saving transaction. It locks the header holding the highest number through lockDocumentHeader, then reads the numbers again. If that row was deleted or a higher number appeared, it loops and tries again. The very first number of a kind has no row to lock. On save, a number the user typed is kept as typed. Tests should cover: the highest number rather than the last, typed numbers skipped, kinds counted apart, and two editors that showed the same number.